The chord-and-scale engine promises never to throw, and it keeps that promise by silently swallowing anything a listener handler or a dictionary lookup throws. Nobody ever learns that something failed: a broken handler or a faulty dictionary looks exactly like "no result". The engine should keep its never-throws promise and keep carrying on as before. It should also let the host see what was swallowed and in which engine call, so the application can log it. A host that asks for nothing gets the current behaviour. A report that itself fails must not break the engine.

Today the engine wraps its public entry points (SetMode, SetKey, SetVariation, SetType, SetExtension, ChordGenerator) in a free helper, guarded, that runs the body and drops every exception with a catch-all. GetMapNotes, ShowChord and ShowScale each have their own try/catch around GetNotes or the dictionary lookups, and they fall back to an empty string or clear the code. The behaviour is right, since nothing escapes the engine, but the failure is lost. Neither the exception's text nor the call it came from reaches anyone.

I want one place that both guards and reports. I'll turn guarded into a private member template, Guarded, that takes a "where" string such as "clsReckoner::SetKey". It catches std::exception first so it can pass on e.what(). Anything else is reported as "unknown exception". It returns true only when the body ran to the end. The boolean lets ShowChord and ShowScale keep their current "clear the code on failure" logic without their own try blocks. GetMapNotes becomes a local string filled inside Guarded, which still yields "" when the lookup throws. Guarded has to be const noexcept because GetMapNotes is const, and so it can sit inside noexcept paths.

The report goes through a std::function set with SetFaultReporter, not through the ReckonerListener. A fault is not an event, and the listener may well be the thing that threw, so sending a report back to it would be circular. An empty function by default means unconfigured hosts behave exactly as now. The report is made inside the failing call, so a host can tie it to what it was doing. ReportFault calls the reporter inside its own catch-all. A reporter that throws, say because its log is full, loses that report but cannot break the noexcept promise, which would otherwise end in std::terminate.

The edge cases are mostly about nesting. ChordGenerator calls SetKey and SetExtension internally. When a handler throws in those inner calls, each guarded call reports on its own and the outer run carries on. So one user action can produce several reports, each naming its own call, and that is what I want: it shows exactly where each swallow happened. Reporting must not change the events the listener sees. Guarded returns false only after the body has already stopped, so the event flow stays as it is today.

Outside this file, the header needs the FaultReporter alias, the setter, the private Guarded and ReportFault declarations and the faultReporter_ member, with functional and string_view included. Its class comment should say where swallowed faults go. On the application side, frmMain can wire the reporter to its app log. That means building the engine in the constructor's initialiser list instead of inside Form_Load, so it always exists and the destructor no longer needs a null check. That part lives in other files.

A test should use a listener that throws a std::exception with a known message. Driving SetMode, SetKey and ChordGenerator should produce an exact ordered list of "where: what" reports, including the repeated inner SetKey and SetExtension entries, while the recorded listener events stay identical to today. A second listener that throws a non-std value should give "unknown exception". Finally, a reporter that itself throws must leave SetMode throwing nothing.